The Win32 test where window calls from a worker thread must run on the UI thread reports a data race under the thread checker (the TSan build). A worker sets a plain flag while the UI thread polls it. The test should run cleanly under the thread checker so races in real code stand out.

In WindowCallsFromAWorkerRunOnTheUiThread, the worker calls GetWindowRect and EnableWindow on the label and then sets `done = true`. The main thread's pumpUntil lambda reads that same flag. Because `done` is a plain bool written on one thread and read on another without synchronisation, the thread checker flags it, and it is formally undefined behaviour. Making it a std::atomic<bool>, storing with an ordinary assignment and reading with load(), fixes that. I include <atomic>. I don't add a mutex or condition variable, because pumpUntil already polls a predicate and only needs a value it can read safely.

The rectangle `r` is read after worker.join(), and the join already orders that read after the worker's write. The remaining question is whether the values the worker writes through the UI thread's posted calls are visible. That is the job of the separate release/acquire marks around the posted-event queue, not of this test. The test should still check that the width is 200 and that the label ends up disabled.